The dialogs that add securities and folders reach straight into the main window's concrete folder tree and security list widgets. They read the current folder from one, read the listed folder from the other, and edit the list model's rows directly. This ties them to those widget classes and makes them awkward to reuse or test. They should depend only on a narrow description of what they need from the library panes.

Right now BrowserContext carries a FolderTreeView& and a SecurityListView&. NewSecurityDialog calls tree.CurrentFolder() to seed outputFolder_ and compares the target folder with list.Folder() to decide whether the list is showing it. On overwrite it reaches through list.Model().RemoveFileRow, and after a successful write it calls list.AddSecurityRow. NewFolderDialog likewise uses tree.CurrentFolder() and tree.AddSubfolder. Both dialogs include the widget headers only for these few calls.

I'll replace the two references with a single LibraryPanes& that exposes CurrentFolder, ListedFolder, RemoveSecurityRow, AddSecurityRow and AddSubfolder. A TreeAndListPanes wraps the real tree and list. I'd rather hide the model behind RemoveSecurityRow than keep handing out list.Model(), so the dialog stops knowing how rows are stored. MainWindow owns a panes_ member built from *tree_ and *list_. It must be declared after those two pointers so the initializer order holds, and MakeBrowserContext then passes panes_. The dialog tests build a TreeAndListPanes over their tree and list and reset it before the widgets in cleanup(). Behaviour should stay the same. Tests should confirm that overwriting a listed security drops the old row and adds the new one. They should also confirm that a security written to a folder other than the listed one adds no row, and that a new folder shows under the current folder.